The GUI test sources, and several other files, do not follow the project's formatting style. Short function bodies are written on one line, case labels carry their return statements on the same line, a call has a stray space before a comma, and long expressions are wrapped by hand in ways the formatter would not choose. Because of this, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. These files should be brought into line with the project style without changing what any test does, so that later changes show only real edits.

Right now this test file is mostly hand-formatted. `PixelAt` is a one-line function in the anonymous namespace. Inside the sampling lambda in `decorationsAreShownSwitchedAndRemembered`, each `case` label except `Guide` has its `return` on the same line, and one of those lines runs well past where the rest of the file wraps. The `View().SetText` call in the same test has a space before a comma. Other long calls, such as the `QCOMPARE` on the status pane text, the `SetText` in `tagCheckListsTheProblemsAndGoesToThem`, the `before` initializer list, the `setPosition` call with `KeepAnchor`, the captions comparison and the `CDetectedChangesDlg` construction, are broken at points a person picked rather than where the formatter would break them.

The cause is simple: the code does not follow the configured style. The configured style does not keep short function bodies or short case statements on one line, and it packs arguments up to the column limit before wrapping. Running the formatter on any of these files rewrites lines nobody meant to touch, so I want to absorb that churn once, in a pass that contains nothing else.

I could hand-edit only the worst lines, or put the tests behind formatter off/on markers. Both leave the tree out of step with the tool, and the next person to run it pays the price. Instead I run the formatter itself over the affected files: this test, the tag-check unit test, the markup commands source with `CDetectedChangesDlg`, `OnRemarkup` and `OnRedetect`, and the other GUI test. In that last file the formatter also re-sorts the `#include` block, so `requisitesbar.h` moves ahead of `requisiteseditors.h`. That only compiles if each header brings in what it needs, so I still need to check that the build is unaffected. None of the formatting touches tokens. The lambda's `switch` keeps the same cases and values, the default branch still chooses between black and `Base()` depending on gutter visibility, and the ` — текст, DOS (CP866)` suffix keeps its text.

The strings need some care. Many lines hold Cyrillic in `QStringLiteral`, and the formatter may measure their width differently from how they look on screen, so a few wrapped lines may look oddly long or short. That is fine as long as the string contents stay byte-identical, and I will check them for that. The `QStringList` comparison in the redetect test needs its extra parentheses so the commas inside the braces don't split the macro arguments. Reflowing must keep those parentheses, and it does.

Separately, this batch includes an unrelated change to an expectation in a themes dialog test: after adding a theme, the parent stays selected instead of the new child. That is a behavioral expectation, not formatting, and it probably comes from a dialog change elsewhere. I'll leave its justification to that change and not mix it into my reasoning about whitespace.

For verification, the project should build unchanged, and the GUI and unit tests should run with the same outcomes as before, since no logic moves. The key thing to pin down is that the formatter, run in check mode over these files, now reports nothing. If it still produces changes, the formatting pass is incomplete and the churn will come back.